Program fonts installed from a file that is mapped rather than read can break when something else changes that file. If the file belongs to another user, or SIGIO arrives ignored or blocked from the parent process, or the font is loaded on a thread other than the main one, nothing protects the mapping. Shortening the file then stops the install with an error, loses outlines, or lets a signal end the program. A writer can also be held back for a long time. Fonts should keep drawing correctly in all of these cases, writers should go on at once, and the program should keep running.

Today `installTempFontFull` gets its bytes through `MemFont::map`, which maps the file privately through `PrivateMap`. Only pages that are read come in, and only pages that are patched are copied. A lease guards the mapping: when a writer opens the file, the SIGIO handler moves the bytes into memory and drops the lease. When no guard can be had, the mapping is still used, just unguarded. The install path then checks `isIntact()` and throws "The file shrank while installing". That catches a shrink only during the install. Once Qt holds the raw array, a later shrink leaves pages that fault, or outlines that are wrong.

There are several ways to end up with no guard, and each goes wrong differently. A lease is refused on a file the process does not own, which covers a system-wide install run by an ordinary user. `haveHandler` gives up as soon as SIGIO's disposition is anything but SIG_DFL, so a parent that left SIGIO ignored disables our handler. Yet the default action would end the process, so treating SIG_IGN as "someone else handles it" is wrong. I plan to take SIG_IGN over as well, and to leave alone any SA_SIGINFO handler that belongs to someone else. If SIGIO is blocked, a lease break is never answered, so a writer stalls until the kernel gives up. The kernel holds such a writer for 45 s. A break aimed at a thread that may exit has the same problem. Each guard also holds a descriptor open, and up to 512 of them could exhaust a low RLIMIT_NOFILE.

The rule I want is simple: map only where a guard actually holds, and otherwise read the whole file into memory. That is better than keeping the unguarded mapping with the `isIntact` check, because no check at install time can cover shrinks that happen later. Once every font is either guarded or read, the `logic_error` can go. For descriptors, I plan to cap guards at a quarter of the soft open-file limit, or at `N_SLOTS` when the limit is unlimited. An atomic `nHeld` counts the descriptors in use so the signal handler can keep it current. `releaseOneGuard` can free the smallest kept file when descriptors run out. A `lowerGuardCap` hook lets the benchmark measure the reading path, and the benchmark's memory goal needs a note that the 40 MiB figure applies only where guards hold. The comments in MemFont and the install code change from "mapping" to "bytes".

Edge cases the tests should pin down come next. The other-user case needs root to fork a child that drops to uid and gid 65534, so it skips otherwise. The signal cases set their disposition or mask in the child before it runs. A shared child test, `ChildInstallsThenShortens`, takes the path of a world-writable copy of Noto Serif and installs it. It then forks a writer that opens the file O_WRONLY and truncates it to 4096 bytes under a 5 s `alarm`, so a writer held back by an unanswered lease fails instead of hanging the suite. After that it checks that the file really is 4096 bytes. Finally it compares glyph indexes and outline paths against the original for a string with Latin, Cyrillic, Greek and ligature-like capitals.

Running these cases in a child process matters. Altered signal state, a changed uid, or a crash from SIGBUS must not leak into the main test process. `childrun::succeeded` reports how the child ended. Staging a copy in a QTemporaryDir with mode 0777 on the folder and 0666 on the file lets the unprivileged child write to it.

Last, `ReadOffTheMainThread` builds a `PrivateMap` on a `std::thread` and expects it to be open and not guarded, with bytes equal to the whole file. That confirms the read fallback really produces the full content. I need `QFileInfo`, `<thread>`, the POSIX headers, `ChildRun.h` and `PrivateMap.h` in the test file.